The source tree mixes formatting styles. Some functions sit on one line and others use brace blocks. Trailing comments are column-aligned in some places and not in others, and namespace bodies are indented inconsistently. I want one consistent layout applied across the project so that reviews show only real changes, not style churn.

In this header, the ReadStatus enumerators carry trailing comments padded into a column, and the Reader constructor is written inline as a single line with its initializer and empty body. Other files in the project are drifting the same way: one-line function bodies, unbraced single-statement for loops, braced initializers without inner spaces, and anonymous-namespace contents that are sometimes indented and sometimes not. The cause is probably hand formatting without a shared formatter configuration. The cure is to apply one formatting style everywhere, not to tidy this file by hand, which would drift again.

Under that style, trailing comments get a single space instead of column padding. Constructors and functions put the initializer list and braces on their own lines. Nothing semantic changes here: READ_DEPTH_LIMIT, the enumerators and their comments stay as they are. The other files need the same pass. A normal build and the existing tests should be enough to confirm that behaviour is unchanged.